The stub VST 2 effect that the wrapper's tests load covers too little of the host protocol. The tests cannot yet check render output per pin, MIDI delivery, the time record handed out during processing, tail size, latency or bypass answers. They also cannot check the wrapper's vendor extensions for value/text conversion and silence hints, or an editor that really embeds a child window under X11. The stub needs to be configurable for these behaviours and to report what it received, so the new component code can be tested against it.

Today the stub's shared header carries a Settings record with answers such as getProgramAnswer and the input/output counts. It also has a Call log where setParameter is tagged with opcode -1, and a set of exported query functions for things like the current program, the last chunk size and the sizeWindow answer. The component is growing property handling, rendering, MIDI queuing and an editor view. Nothing in the stub yet exercises those paths or records their results.

I am extending the same header instead of building a second stub. Settings gets switches for the tandem extensions, the tO00 answer, tailSize, initialDelay, bypassAnswer, askTimeInProcess and x11Editor. All of them default to off or zero so existing tests keep their behaviour. processReplacing is logged with a second negative tag, processCall = -2, next to setParameterCall. Its output follows a fixed formula, processGain times the input plus k + 1, where k is the pin number. That way a test can tell the pins apart, and an output pin with no matching input still shows a distinct constant over silence. A ReceivedMidi record stores the delta frames and four data bytes per event. New exported query types read back the MIDI list, a copy of the last time record, the last tI00 value (-1 before any), and the editor's X11 window.

The time-record copy takes a capacity argument so the test decides how much to copy. It returns false when the host answered null or no time was asked, which keeps that case apart from an empty record. The editor window reads as 0 while closed. The implementation side opens the X11 window only with a non-null parent and a nonzero edit-open answer, and closes it on effEditClose. The test bundle has to look up each new symbol by name. Tests should pin down the per-pin output, the MIDI order and offsets, time passing, the conversion round trips and the window's life span.